The benchmark suite times reading survey logs (WiGLE CSV, netxml, Kismet database) but has nothing for writing the AP list out. A full table of about 100k APs can be exported as GeoJSON or as WiGLE CSV, and today we have no figure for how long that takes or how much output it makes. A regression in either exporter would go unnoticed. We want benchmarks that export a large, realistic table to each of those two formats and report the time, the output size and the AP count.

The benchmark file already builds large input fixtures on demand. The WiGLE one, `bench-wigle.csv`, is written by `writeWigle` with 1,000,000 rows covering 100,000 APs. Each reader has a `BM_` function with a `BENCHMARK` registration that uses milliseconds, three iterations and real time. Every existing case measures import. Export has no coverage, so we cannot tell whether streaming GeoJSON as text or building the WiGLE CSV has become slow on a table of real size.

I want the table to come from an actual import, not a hand-built one. Then every AP carries what the logs said about it, which is what an export walks over. I reuse the WiGLE fixture: create it if it is missing, run `import::importSurvey` into an `APList` once, and keep the result in a function-local static. That way the import cost never lands inside the timed loop, and both export benchmarks share one table. I do not use the import result `r` here, since the read benchmarks already cover it.

Inside the loop I write to a `QBuffer` through `writeApList` with the chosen `ApListFormat`, so disk speed stays out of the numbers. I record the buffer size in MB as a counter, and after the loop I record the AP count. I register GeoJSON and WiGLE CSV separately with `Iterations(3)` and milliseconds. I leave out `UseRealTime` because this work runs in memory on one thread. The file needs includes for `QBuffer` and the ApListExport header. If `writeApList` or the enum ends up with a different name, I will check it against the header. These are benchmarks, not tests. The MB and APs counters are what make a change in output size visible.